Host and test code sets, reads and restores environment variables by calling POSIX setenv, unsetenv and getenv directly, and the same save-and-restore logic is copied across several classes. That ties the code to POSIX and invites drift. The same behaviour should come from one shared, portable place.

The AnswersNamed guard reads FX_DIALOG_ANSWERS through std::getenv in its constructor and keeps the old value as an optional string, then names the given path with setenv. Its destructor calls setenv when there was an old value and unsetenv when there was none. HeldButton and the test ScopedEnv repeat that branch almost word for word, and several other places call setenv or unsetenv directly. setenv and unsetenv are POSIX only, so these callers probably will not build as they are on a platform without them, such as Windows. The repeated restore branch is also easy to get wrong in one copy.

I want a small header, platform/environment_variable.h, with four calls. One reads a variable as an optional string, one sets it, one unsets it, and one restores a saved optional, which sets or unsets. Each guard then gets its old value in the initializer list and restores it with one call. ScopedEnv::set can use that restore call for its nullopt-clears case. The behaviour should not change. A test should check that a variable that was unset before goes back to unset, and one that was set gets its old text back.